The UI classes and headers still carry meaningless generated names: TForm1 for the main window, TForm3 for the connection settings dialog, TFrameConstructor, TBaseFrame, TForm5 to TForm8, and headers such as Main.h, Prot.h, Opt_form.h, State_frame.h and Base_frame.h. Nobody can tell from a test or an include what a type is without opening it, so tests read badly and new contributors get lost. Each window, dialog and page should have a name that says what it is. Tests are probably the main readers of these types, so they must build against the new names and keep checking exactly the same behaviour.

Right now the main-window tests include headers like "shell/ui/Main.h", "device/ui/Opt_form.h", "device/Prot.h", "admin/ui/State_frame.h", "forms/ui/Constructor_frame.h" and "goods/ui/Base_frame.h". They hold the window in a std::unique_ptr<TForm1>. The helper WhenSettingsOpen waits for the modal dialog by qobject_cast to TForm3, and ChoosePort takes a TForm3*. None of those names tells a reader that TForm1 is the application's main window or that TForm3 is the serial-port settings dialog. The only clue is the fields the tests poke, ComboBox1 for the port and ComboBox2 for the speed.

The renaming happens across the project: the main window becomes MainWindow, the settings dialog ConnectionSettingsDialog, the goods page GoodsPage, the constructor page FormConstructorPage, and the headers move with them, for example Protocol.h and StatePage.h. Once that lands this file no longer compiles, so I bring it in line. I swap the includes, the unique_ptr type, the static MainWindow::setSplashEnabled calls, the member-pointer signal in QSignalSpy (&MainWindow::started), and every lambda parameter handed to WhenSettingsOpen. The qobject_cast inside the helper has to use the new class too, otherwise it would not compile. The splash test builds a MainWindow on the stack in the same way.

I keep this to a pure rename. I leave the widget members (ComboBox1, ComboBox2, Edit1, Edit2), Button1Click, and the action names like actSettings and actConstructorMenu alone. Renaming those as well would spread through every test and form at once, and it can come later as a separate step. So each lambda body stays exactly as it is: same port paths, same "9600" and "12345" values, same Cyrillic status text compared against speedPanel. I also don't add typedef aliases for the old names. Keeping TForm1 alive as an alias would let the meaningless names creep back in, and the point is for the new names to be the only ones.

The other test files change the same way, and I keep them consistent. The goods page test moves to GoodsRecordEditor and GoodsPage, the file-menu test to FormConstructorPage, and the wizard test to WizardWindow, LineEditorDialog and NumberEditorDialog. The global pointers Form6, Form7 and Form8 keep their names there, which I should respect rather than rename here. The helper in support/ScriptedDialogs and SimProcess keeps its includes unchanged. I still need to check that DeviceLock.h and Guarded.h keep their paths and that nothing else in this file names an old type.

There are a few edge cases to watch. qobject_cast depends on Q_OBJECT and moc seeing the renamed class, so the dialog's header must be regenerated under its new name, or the cast quietly returns null and the test fails on QVERIFY(dialog). The QSignalSpy on started needs MainWindow to still declare started as a signal. If the build system lists headers explicitly, each renamed header also has to be updated there.

The tests pin down behaviour, not names, and that behaviour must not drift. The settings dialog always opens showing the defaults "COM1" and "115200" whatever values are in force. Empty fields get their defaults, and stray characters typed into Edit2 are handled the same as before. Applying a good port enables the device controls and updates the speed panel, and a nonexistent port does not. The splash still appears before the pages. If every one of these passes unchanged after the rename, the refactor is behaviour-neutral.